On the official request form, the button that queries the central office for a case's state is always shown and always enabled. It only belongs at a branch office, though, and the query behind it is not built yet. Today the button still answers clicks, with a message asking for a case number, so it pretends to work. It should appear only when the office is configured as a branch and stay disabled until the query exists. The letter button keeps working as it does now.

Right now TFped disables btDig, btDocumento, btContes and btBuscar in its constructor, because their windows are not built yet. btEstVelcor is left out of that. It is shown regardless of configuration and answers a click with "Sin número de expte. no se puede consultar el estado" even though no query stands behind it. FormShow already reads the m_es_suc parameter on each show and uses it to toggle m_excart51. That is the natural place to toggle btEstVelcor as well, since both are controls only a branch office needs.

I'll add btEstVelcor to the constructor's list of disabled buttons and extend the comment there. In FormShow I'll compute the branch flag once and apply it to both controls. I'd rather not hide the button entirely until the query arrives. Showing it disabled at a branch is consistent with how the other unfinished buttons behave, and it keeps the layout honest. The handler can stay as it is, since a disabled button never fires it.

In the tests, the optional-controls test should check that the button is hidden by default. After m_es_suc is set to "S" and the form is shown again, it should check the button is visible and disabled, and that btOficio stays enabled. The old test that clicked both buttons and expected two messages no longer fits, because a click on a disabled button does nothing. It becomes a test that only the letter demands its data, expecting just "Debe ingresar todos los datos antes de visualizar el oficio".